The "profile bender" menu entry (miZaginaczProfili) is still listed among the tools that are not built yet. It shows disabled in every mode and does nothing when chosen, even though the bender window itself is available. Users who have a job open should be able to launch the profile bender from the main window's menu. It should work on the active job and be able to open a new job window for its result. The other unfinished tools should stay disabled as they are now.

Right now BuildMenus puts miZaginaczProfili into NotBuiltYet next to duplication, serial export, the documents, About and info. The comment above that list says these come with their own windows, which were not ready. Probably UpdateMenuItems keeps everything in that list disabled, so the entry stays inert. The existing test that checks the not-built tools in modes 0 and 2 also lists miZaginaczProfili among the actions expected to be disabled.

I'll take the action out of NotBuiltYet and fix the comment to match. Then I'll connect its triggered signal to a new public slot, miZaginaczProfiliClick, declared in the header next to miGenSeryjnego3DClick. The slot gets the source job from ActiveJob() and calls ShowZaginacz with that job and a factory lambda that returns NewJobWindow(). That way the bender opens a new MDI child only when it actually needs one, so no empty window appears on the menu click alone. It also leaves window creation to the main form instead of the dialog. Afterwards I call UpdateMenuItems, because a new child may have appeared and the enabled states need refreshing.

The slot has two guards. It returns if there is no active job, and it returns if the action is disabled, because the slot can be invoked directly, not only through the menu. The test of not-built tools drops miZaginaczProfili from its list. A further test should probably pin down that triggering the action with no active job opens no window, and that with a job it opens the bender. I still need to check how UpdateMenuItems decides when this action is enabled in each mode.